VLMAppendUnknownNames, the helper that collects field names no operator of a FROM (nor an optional cursor) can find, is declared and defined with the SQL cursor command code. The select's condition placement relies on it. It belongs with the select code instead, with unchanged behaviour.

Today the declaration sits in the cursor command header, after the class whose private part holds CopyIntoTable. The definition sits in that command's source after CopyIntoTable. Yet what it serves is select work. It walks an expression node and checks each field through FindFields on each non-null operator, or through FindInCursor. For a TVLMExprNodeSubquery it checks the subquery's outer names, then recurses into the children. OuterNames, filled after BuildOperatorTree with outer references allowed, is described in terms of it. So anything select-side needing it has to reach into the cursor command's header, which points the dependency the wrong way.

I move the declaration, with its doc comment word for word, to the end of the select header after the class ending in allowOuterReferences. I move the body next to TVLMSQLSelect::BuildOperatorTree. The signature stays the same, including the initializer_list of operators and the nullptr skipping, so callers only need their includes checked. The OuterNames comment should point to VLMSQLSelect.h. Nothing in the behaviour changes, so the existing tests on 10305 "Cannot find field %s" and outer references should still pass as they are.